When power is not monotone in N, the JSON table output hides the sawtooth. It omits sustained_size when no sustained size was found, gives no largest checked size, and does not say which rows fall short of the target again after it is first reached. JSON consumers need these facts to judge whether a reported sample size actually holds, and the text and CSV outputs should carry the same information.

Today the JSON writer sets `sustained_size` only when it is nonzero, so a sawtooth table whose largest checked size still falls short looks the same as a monotone one. The outcome now has a `checked_size`, which is nonzero only for a non-monotone power. I key on that. When it is set, I always write `sustained_size`, as null when it is zero, and write `checked_size` next to it. The other JSON producer does the same, and so do the Python bindings, so the fields stay in line across outputs. For rows, I add `short_again` from `row.short_after_reached`, but only when `marks_short_rows(*design_, request_.plan)` holds, meaning a power target and a non-monotone design. That way monotone tables and non-target plans keep their row shape.

The records writer builds its `TablesAsked` from the request, and the CSV output now needs the plan to decide the `short_again` column. So I pass `&r.plan` as the new last member. A test should pin down three things. Monotone tables have no `checked_size` or `short_again`. A sawtooth table that never sustains reports a null `sustained_size`. And the row marks match `short_after_reached`.